The save-section fuzzer's seeds come only from a real career's save. Its spliced sections land in a world of one side and one player, which can hold no match. Because of this, match, innings, fixture and records data in the save is barely exercised. The seeds should also cover a world the engine has actually played in, plus items of the spare lists, and loaded worlds must still pass the checks.

Today the harness splices a section into the save of a tiny world: one side, one player, the user's coach. It reads the result as a career save. On success it calls checkLoadedWorld and aborts if anything is reported. The seeds are sections of a real career's save. With the small world widened to two sides of eleven and a ground, sections from a played world become usable as seeds: a stopped innings, a finished match, a club, staff, records stores, and two items from each spare list. I also include competitions/fixture.h for CFixture and update the header comment to describe the new seed families.

One thing trips the check, though. The load's twenty-over rewrite turns every fixture below competition 500 into a tournament fixture (508) between sides drawn from 1 to 10. The small world holds neither those sides nor the tournament, so checkLoadedWorld would flag worlds that loaded correctly. A fixture of 508 read straight from the file is already refused before the rewrite, because there is no tournament. That means every 508 fixture left after a passing load comes from the rewrite, and I can erase those from db_fixtures before the check. Teaching the check to accept 508 everywhere would be the wrong approach, since it would weaken the check for real worlds. A test should still show that a failed load leaves the world empty, and that the played-world seeds load and pass the checks.